The study base class keeps process-wide state, and that blocks building more than one reward model in a process. GetPVModel hands back a model that the study owns, and the next call deletes it. GetExpName returns a static buffer that each call overwrites. The compiled-in study comes from a global singleton through GenerateStudy/DestructStudy. Callers should own the reward models they ask for, experiment names should be values that stay valid, and no global study object should exist, so that several models can be built and explored side by side.

Today BaseStudyClass holds a ThePVModel pointer. The concrete study's GetPVModel deletes the previous model and creates a new one, so any pointer a caller still holds dangles after the next call. The study's destructor also frees the last model. GetExpName formats "Experiment <e+1>" into a static 128-byte buffer that each call overwrites. Beyond that, GenerateStudy and DestructStudy manage one GlobalStudyPtr, so the whole process shares a single study. Each of these hidden shared objects stands in the way of building reward models independently.

I am changing GetPVModel to return std::unique_ptr<PVModel>. The caller gets a fresh model built from the global variables as they stand now, and the study keeps nothing. The base version returns nullptr, which matches the old behaviour of returning a null ThePVModel before any model had been made. I prefer transferring ownership over keeping a per-study vector of models, because the caller already decides how long a model lives. GetExpName becomes std::string and uses std::to_string on the widened value, so the no-overflow property stays. I am dropping the GenerateStudy/DestructStudy declarations and GlobalStudyPtr, and callers will construct the study themselves. The header needs <memory> and <string>. The base .cpp needs PVModel.h, because unique_ptr<PVModel> must see the complete type where it is destroyed. Every override and every caller of GenerateStudy, or of the raw pointer result, still needs a look.

Tests should pin down three things. Two GetPVModel calls must give distinct models that both stay valid. GetExpName(0) must return "Experiment 1", and for INT_MAX the widened number. Two names fetched in a row must both keep their own text.